A stream read or open in the Python bindings can wait forever on a silent input, such as a quiet TCP peer, a FIFO nobody writes to, or a slow name lookup. The only ways out are Ctrl-C or killing the process. Users want two things. First, a read or open that waits past a stream's timeout should fail with a timeout error, and a later call should resume the read where it stopped. Second, closing a stream from another thread should end a read that is blocked on it, so that a loop over the stream finishes cleanly.

Today the sleeper's sleep_until returns a bool, and false can only mean a signal handler raised. Because of this, FrameSource::next_owned has two results for a wait, a frame or Outcome::Interrupted, and open_file maps false straight to open_failure::Interrupted. The header's Outcome and OpenFailure mirror that. There is no way to tell the caller "the wait ran out of time" or "someone closed the stream under you." I am turning the sleeper's answer into a Wake with four states: Ready, Interrupted, TimedOut and Closed. I am widening the types here to match, with Outcome::TimedOut and Outcome::Closed for reads and open_failure::TimedOut for the open, name lookup and connect waits.

The open paths in open_file and connect_tcp need the same translation. Rather than repeating a switch at each wait, I am declaring one helper in this header, abandoned_open, that maps a Wake to the failure it stands for and gives nullopt for Ready. Closed cannot really occur while a stream is still being opened, since nothing can close it yet. It folds into Interrupted so the variant stays total and callers need not handle an impossible case.

An abandoned open must not leave a caller blocked on the job. The job owns its result, so if the open succeeds after we gave up, the job closes the file itself. I am documenting that on open_source: a thread stuck in the system call ends by itself once the call returns. The comments that talked about a blocking "pool" now say blocking "thread", to match how the runtime is described elsewhere.

Every caller of the sleeper's sleep_until and every consumer of Outcome needs a look. In the bindings, read_frame should map Closed to End, so that a loop stops and later reads find the stream closed. It should map TimedOut to a raised timeout error that leaves the read resumable. Tests should pin down three things. A timed-out read continues on the next call with no lost bytes. A close from another thread ends a blocked read as End. An open on a never-ready source reports TimedOut and not Interrupted.